The corpus test currently expects two UTF-16 GEDCOM samples, the little-endian 555 sample and the gedcom4j unicode file without a byte-order mark, to be refused with "no trailer". The program should read these files properly and handle them like any other corpus file.

The `kRefused` map lists corpus files that the program refuses, each with its fatal message and a reason. That message has to be the last line of the report. Two entries, 555SAMPLE16LE.GED and unicode-littleendian-crlf.ged, expect `kNoTrailer`. The recorded reason is that the program reads 8-bit text, so it finds no line in UTF-16 input and never reaches a TRLR record. Once the reader detects UTF-16, both from a byte-order mark and from the byte pattern when no mark is present, these files should parse to the end. I drop both entries so the test checks them like ordinary files. The reader change lives in other code and still needs a look.

The comment above `Refusal` says refusals come from "one of its written limits". That no longer fits what remains as well as it did, so I reword it to a plain "files the program refuses, and why". The lookup-buffer refusal stays. A remaining question is whether `kNoTrailer` is still used anywhere; if not, it probably should go. The test no longer expects that fatal message from either UTF-16 file.